The Host interface still carries leftovers from an older immediate-mode drawing API: a window opener that takes depth and flags it ignores, a tileset loader with a flags argument that is accepted but does nothing, and per-call colour, scale and clear-colour state. All drawing already goes through quads. The interface should be trimmed to what the program actually uses, and the callers and tests should be updated to match.

Display::LoadDisplay calls host.OpenWindow(windoww, windowh, 0, 60, 0). The depth of 0 only means "a window", and flags is not used, so the only meaningful argument is hertz. LoadTileSet passes flags 1 to LoadImageCells, and the header says that value is accepted only for compatibility because masking is always done. Display::SetColorFromPalette sets the host's current colour. Under the quad model, each Quad carries its own colour, so I plan to drop SetColor, SetDrawScale, SetClsColor, DrawRect, DrawImageFrame and the ImagePixelWidth/Height accessors, which leaves DrawQuads as the single drawing path. When these members go away, SetColorFromPalette has nothing left to call. I remove it rather than rewrite it; I still need to check that nothing in the project calls it, and its declaration in the header has to go too.

Every Host subclass needs its OpenWindow and LoadImageCells signatures updated, or the overrides will stop matching. The headless tests also have to be rewritten. They should check that ClearScreen now leaves black pixels and that a full-window quad paints the background colour. They should also cover a sized quad that scales a frame, tinting, masking, the half-alpha cutoff, a frame that does not exist drawing nothing, and clipping at the window edges. The image size should be read directly from width and height.